The annual-window UI tests each register their own "mnuAnnual" factory by hand before building the main window. The shell's real menu wiring is therefore never exercised. If the program's own registration drifts, these tests still pass against a hand-made copy. The tests should open windows through the same registration the running program uses, so that they catch wiring mistakes.

Right now accessKeysReachTheButtons and theMenuOpensOneWindowAndInitialiseAllClosesIt each call shell.calculators.add("mnuAnnual", ...) with a lambda that makes a frmAnnual from the ShellContext. Only then do they construct MDIForm1. The work-period fixture does the same in its registerWindows for mnuFortNight, mnuWeekly and mnuAnnual. Each of these is a private restatement of how the program maps menu names to windows. With calculators now defined once as definitions that carry a windowName and a closedByInitialiseAll flag, that hand copy can probably diverge from the shell's real wiring.

I'll replace the per-test registration with a call to addProgramWindows(shell.calculators, shell.state) from shell/ui/program_windows.h. The tests then get exactly the set of windows the program registers. That includes the other calculators, which matters for the "&Initialise All" test, because that command now walks the whole catalogue. The old QVERIFY on the add result goes away. If a registration fails, that should surface in the shared registration, not in a test-local check. The tests should still pin down that the mnuAnnual action opens one frmAnnual, that a second use doesn't open another, and that Initialise All closes it. The access keys must also still reach the buttons. The work-period fixture gets the same one-line registration.